When one string in a grammar fails to compile, the ilist checks queued for its noderefs are left pending anyway. They point at reference slots that the failed string never fills, so later strings' noderefs get checked against the wrong ilist. That produces spurious or misplaced errors. A failed string should report only its own error, and later strings should be checked only against their own ilists.

In `string_compiler::compile`, everything a string produces (refs, call args, flists, ilists) is staged in local vectors and appended to `_g` only when `ok` stays true. The ilist checks are the exception: they go straight into `_ilist_checks` with the index `ref_base + new_refs.size()`. If the string then fails, say on an E407 in a later argument, its refs are dropped, but the checks stay. Those indices now point at whatever refs the next string compiles, so the check runs with the failed string's suffix text and place against an unrelated noderef. I plan to stage the checks in a local `new_checks` and append them alongside the other staged data. That follows the pattern already in the function and is simpler than trying to undo entries in `_ilist_checks` on failure.

Tests should cover two cases. In the first, a failing string is followed by a second string with a real ilist error; each should report exactly its own error at its own place. In the second, a valid ilist ref comes before the failing ref in the same string, and only the E407 should appear.